The sentence-a-day course (365) has lines that are really about a day that moves with the Chinese calendar, such as a lunar festival or a solar term. Today the course source has no way to say so: a line can carry at most an id, Chinese, English, a recording and a note. I want an optional date rule after the note, checked when the source is read so that malformed rules are refused with a clear per-line message. The rule should then travel with the built course.

Today readCourseSource accepts between two and four fields after the id: Chinese, English, an optional recording and an optional note. Anything beyond that is refused as a wrong column count. The note is taken from the fourth field and refused when it is blank. The controlCharacter check walks every field, but fieldNames only names three of them. That is already short for a note field, and it would be shorter still for a new one.

I am allowing a fifth field, the date rule, and storing it trimmed in CourseLine::calendarRule. The recording may already be empty when a note follows. In the same way, the note may now be empty when a date rule follows, so the empty-note error only applies when the note is the last field. A blank rule is reported as "empty date rule". Any other rule is handed to calendarRuleProblem from calendarrule.h, so the grammar for lunar dates, solar terms and the twelfth month's last day lives in one place and is not duplicated here. I am widening fieldNames to cover the note and the date rule. That way a control character in either field is named correctly, and the index cannot run past the array. I am also updating the column-count message to mention the rule.

The reader does not know the course code, so refusing rules outside course 365 belongs in the build step. The record and the database writer need to carry the rule as well. Tests should pin down several things: seven columns are refused, unknown rule kinds and out-of-range months or days are refused, a blank rule is refused, a rule in the 900 course is refused, and a control character in the note is named as being in the note.